The Lua driver and its callers report script results as plain ints: the LUADLL_* constants plus a separate LuaForeignFailure. Nothing keeps these apart from other integers. dostring has to bounds-check a code before it can index a name table, and callers compare raw numbers against macros. I want these results to have one named, strongly typed kind of value. It should cover ok, run, file, syntax, memory and handler errors, a foreign failure, and the driver's own script and message failures. Behaviour and the texts scripts see must stay exactly as they are. The driver's tests should check results in that typed form.

Today TLuaState::Load, DoFile, Call and Protected hand back an int. Lua4Code maps a Lua 5 status to LUADLL_OK, LUADLL_RUN_ERROR, LUADLL_FILE_ERROR, LUADLL_SYNTAX_ERROR, LUADLL_MEMORY_ERROR or LUADLL_HANDLER_ERROR. Any other status goes to LuaForeignFailure. DoStringFunction turns the code back into text by indexing ResultNames. It has to guard that with "Code > 0 && Code <= 5" and fall back to the run-time error entry, which works only because the array order happens to match the numeric values. TLuaPDF mixes in its own LUADLL_SCRIPT_ERROR and LUADLL_MESSAGE_INVALID from the same int space.

I will make all of these an enum class, TTabrixResult, with members Ok, RunError, FileError, SyntaxError, MemoryError, HandlerError, Foreign, ScriptError and MessageInvalid. A type makes the compiler reject a stray int or a comparison against the wrong constant. It also removes the array indexing. I considered keeping the ints and just naming the array better, but the numeric guard would still be there and the foreign failure would still be a sentinel living outside the set. So Lua4Code returns the enum. A new FailureName switches on it, and every failure without a Lua 4 name reports "run-time error", just as the old fallback did. ResultNames goes away. The texts "file error", "syntax error", "memory error", "error in error handling" and "run-time error" must stay character for character, because scripts read them through dostring. A test in this file expects "nilsyntax error", for example.

Edge cases: Foreign used to be a value outside the 1..5 guard, so dostring printed "run-time error" for it. The default branch of FailureName keeps that. Ok can never reach FailureName, because DoStringFunction only calls it when the status is not LUA_OK. Lua4Code's default branch still catches any status it does not know. The constructor's check on Protected for OpenLibraries becomes a comparison against TTabrixResult::Ok, and the rest of its failure path is unchanged.

Everything that stores or compares a result has to move over as well. In TLuaPDF that means LoadScript, MessageInvalid, RunEvent and RunBeforeConvert, plus whatever further run functions follow them, which I still need to go through. RunEvent's mapping of Foreign to ScriptError with TextUnknownScriptError stays as it is. Any place that passes these codes across an int boundary will probably need an explicit cast, and I have to find those.

In this test file every expectation moves to the enum. That covers syntax errors, run errors with their line text, file errors from DoFile on a missing path, and refused binary chunks. It also covers exit being turned into a run error, and host and driver exceptions, where Protected around a throwing lambda must now equal TTabrixResult::Foreign. The bound cases store their expected code in TBoundCase.Code, which becomes a TTabrixResult; time and stop still give RunError and memory still gives MemoryError. The sheet helper's TSheetRun.Code now starts as Foreign instead of -1, so a run that never sets it cannot pass as Ok. A few assertions get longer, so I will rewrap them.

The tests should pin down that each Lua status maps to the right member, and that dostring's failure text is unchanged, since "nilsyntax error" is already asserted. A driver exception must read as Foreign with its own text in FailureText. The existing tests cover these once they compare against the enum, except that no test reaches HandlerError.